A signature check hashes the whole signed file with no limit on how big it is or how long that takes, so a caller cannot bound what one check costs. Checks should refuse an oversized file and give up once a deadline has passed, reporting cancellation.

Right now digestContent reads the first `length` bytes in chunks with pread and feeds each chunk into the BLAKE2b state. It has no way to stop early, so its cost grows with whatever content length the trailer reports. I am adding a steady_clock deadline parameter whose default is time_point::max(), so existing callers keep their behaviour. Before each pread, it returns errSecCSCancelled once now() is at or past the deadline. A deadline that has already passed therefore stops the hash before any bytes are read. When the length is zero the loop never runs and the function returns success without checking the clock. A deadline is simpler to thread through than a cancellation flag or callback. The header also needs <chrono>.

The size cap does not belong here, because digestContent only knows the length it is given. verifySignature should fstat the descriptor and return errSecCSSignatureFailed when st_size exceeds the limit, before it reads the trailer. checkValidity takes the size limit and deadline together in one limits struct. copySigningInformation passes the defaults. A test should pin three cases. A size limit equal to the file size succeeds. A limit one byte smaller fails with errSecCSSignatureFailed. A deadline in the past gives errSecCSCancelled.